Opening a design file costs more than it should. The whole file is read into a std::string, and the string is zero-filled before the bytes land in it. Only then is it parsed. Large designs should load without that extra pass over memory, and callers of ParseDesign should see no change.

Today ReadDesignJson takes a const std::string&. Its Reader builds m_p and m_end from c_str(). The character-class table relies on the NUL that std::string keeps after the text, so every scan stops at the end. LoadDesignFile reads into a std::string, and resizing that string fills it with zeroes before the read. To load straight from a block that is never zero-filled, the reader has to accept a std::string_view. That view carries no NUL guarantee of its own, so I state the precondition in this header: a NUL must sit at text.data()[text.size()].

I am keeping the reader's NUL-terminated scanning rather than adding end comparisons, because those would cost the per-character speed the table exists for. The block the loader reads into has to stay one byte longer than the text and keep that byte zero after every resize. The helpers that take the text also move to string_view: FindTextFault, LocateJsonPath, LineColumn, NestingDepth, Where and Finish. ParseDesign keeps its std::string signature and forwards to an internal function, since a std::string always supplies the NUL. A test should load a file both ways and get the same result. It should also load text ending exactly at a token, an empty file, and a file holding only a byte order mark.